When a link can't be fetched, the checker reports every transfer failure the same way. A failed name lookup, a refused connection, a dropped connection, a bad certificate, a malformed address and a time-out all look alike. Each failure should keep its own short reason code on the command line and its own readable Chinese explanation in the window. Users need this to tell what actually went wrong.

When a fetch fails at the transfer level, `judge_link` gets a `FetchedLink` whose outcome has `transfer_failed` set and an `error` of type `TransferError`. The verdict it produces should stay `LinkState::Unknown`, because we never reached a page and cannot say whether it exists. The problem is the reason attached to that verdict. Today it probably collapses the error kinds into one generic reason, so `reason_code` and `reason_text` give the same answer whatever the cause. I want each `TransferError` value mapped to its own code and text: NameNotFound to "dns", ConnectFailed to "connect", ConnectionLost to "reset", Tls to "tls", BadAddress to "malformed", TimedOut to "timeout", and anything else to "failed". BadAddress reuses the existing "malformed" code, so the command line stays consistent with links rejected before fetching.

The texts are stored as UTF-8 and converted with `G(...)`, since the page encoding here is Gbk. `reason_text` probably returns GBK-encoded text, and that still needs a check. I also need to confirm that the Other case falls back cleanly rather than hitting an unhandled enum branch. The test should walk every error kind in a table, with `SCOPED_TRACE` on the code. For each one it should assert the Unknown state, the exact code, and the exact converted text, so that two failures can never silently share a reason.